When a redaction expression leaves attributes or text readable, the warnings give only counts, so the user has to search the file for the elements involved. The warnings should also say where the first such element sits in the input, by line, column and offset.

PrintOutcomes already builds two warnings. One says that selected attributes are left as they are and points to --attributes or 'attributes: true'. The other says that selected elements still hold other text and points to --deep or 'deep: true'. Both report counts only. I plan to have the outcome carry a ready-made place string, leftWhere, which holds something like " at line L, column C (offset O)". When it is set, each message gets "; the first" plus that string appended. When it is empty, the message stays as it is now. This is the right layer for it, because the whole-file route and the record route each map parser offsets back to the input in their own way, and PrintOutcomes can just print whatever string it receives.

The printing side has one edge case. The string can be empty, for example when the parser converted the encoding and its offsets no longer match the input, so the join has to handle that. Tests should check that each warning ends with the line, column and offset of the earliest element. They should also check that the text does not change when no place is known.